When another running copy holds the instance-scan mutex and never lets go, for example because it is stopped or hung, a new copy's startup blocks forever in `ClaimInstanceSlot`. The kernel layer is also dropping unlimited waits. Startup should wait a short, bounded time, then claim a slot anyway.

Today `ClaimInstanceSlot` waits on the mutex with `INFINITE`. A copy that ended while holding it is fine, because the lock is simply taken over. A copy that is stopped or broken but still alive, however, holds it indefinitely and freezes every later startup. The header is also losing `INFINITE`, so this call has to take a time limit anyway. The scan itself takes microseconds, so I bound the wait at a few seconds. When the wait runs out, I scan without the guard, which is the same path the function already takes when `CreateMutexW` returns null. Retrying or failing the claim would only turn one stuck process into a stuck startup.

On a timeout this handle does not own the mutex. `ReleaseMutex` then returns FALSE with `ERROR_NOT_OWNER`. That does not disturb the real owner, so the result can be ignored, and a comment should say so. Ownership is no longer counted, so there is no risk of a double release. A test should probably pin this down: while a probe process holds the mutex, a claim should still return a slot within a bounded time.